"Recalc All" and the automatic recalculation pass only wait for the end of the current user action when a workbook view is there to take a posted message. Without a view, such as in tests or other windowless code, they run at once. Each edit then gets its own pass instead of one shared pass. The pass should run after the current action in both cases, and code without windows should be able to run the waiting passes itself.

Right now RequestRecalcAll posts WM_COMMAND/ID_RECALC_ALL to the view, and NQRecalcManager posts WM_APP_AUTO_RECALC, which DispatchViewMessage turns into AutoRecalc. If PostToView fails, both run the pass immediately. The timing therefore depends on whether a view exists. I'm moving both onto the process's deferred calls. The document asks the manager for a full pass through a new RequestFullPass, and the manager owns the posting. That way the WM_APP_AUTO_RECALC case in DispatchViewMessage goes away, and the header comment describing it has to be updated. I considered keeping the view path and adding a fallback. I rejected it because that leaves two schedulers.

A posted pass runs with no caller waiting on it, so any exception it throws has to be caught and reported there. The manager must also withdraw its posted calls when it is destroyed, but only from a queue that is still installed. When no deferred calls exist, the pass still runs at once. The options-dialog test should check that nothing waits until the options actually change, and that exactly one call is waiting afterwards.